When a run's frame log name starts with a dot and has no other dot, such as "runs/.frames", the per-run numbering treats the whole name as an extension. The run number should be appended after the name instead, giving "runs/.frames-2".

frameLogPathOfRun3D puts a run suffix such as "-2" in front of the extension, so "frames.csv" becomes "frames-2.csv". It already ignores a dot in a directory, since "runs/a.b/frames" gives "runs/a.b/frames-2". A leading dot in the file name is probably still read as the start of an extension, because the code likely takes the last dot after the last slash. That would give "runs/-2.frames". I plan to treat a dot only as an extension separator when it comes after the first character of the file name. That matches the usual dotfile convention, and it is narrower than ignoring all leading-dot names.

Names like "runs/.frames.csv" should still split at the last dot, but that case needs its own look. In the test, I set frameLogPath3D to "runs/.frames" with the run number at 2 and expect "runs/.frames-2". Afterwards I put the path back to "runs/a.b/frames" so the assertions that follow, including the single-run case where the path is returned unchanged, still hold.